Storing and loading objects spends too much time on class levels that hold nothing interesting. Every class level is written and read member by member through each member's table entry. This holds even when every member still holds its plain default: zero, +0.0, an empty narrow text, an empty list, or no reference. Many shared members of the domain classes look like that. Writing and reading such records should cost little more than copying fixed bytes. The stored bytes must stay exactly the same, so existing data keeps loading and new records read back identically.

Today EncodeObject loops over each class in the chain. For each one it appends LevelHead() and then calls m.encode for every MemberDef. ReadMembers does the mirror of that: a StoredReader is placed at the level's offset, and m.decode is called per member until level->count is reached. Each step goes through a function pointer stored in a MemberDef, with a capture of the member pointer. The path is the same whether the member holds 5 or 0, so a level of ten zeros costs as much as a level of ten real values. Chain() and LevelHead() also sit out of line, with their lazy fill, even though they are on this hot path.

There are two savings. First, for a class declared with PT_CLASS, the member table macro PT_MEMBERS_<Class> can expand straight into lambdas that call EncodeMember and DecodeMember on s.field. That removes the per-member indirection. I'll gather these into a LevelCodec that DefineClass stores on the ClassDef. Classes declared another way keep an empty codec and the old loop, so both encode and decode must fall back when the pointers are null. Second, if every member's type can state its default's exact bytes, a level at defaults can be written as a string built once per class. On read, memcmp against that string replaces decoding. I considered a bit per member or a special marker in the record, but either would change the format. Comparing bytes keeps the format untouched.

Whether a type knows its default becomes a concept, DefaultKnown. It requires AtDefault, EncodeDefault and ReadDefault. Integral and enum types count as default at T{}. Floating types need care: -0.0 equals 0.0 but writes different bytes, so AtDefault compares the bit pattern through a double. For PtString, an empty wide text is not the default, because it writes other bytes. A list is at default only when it has no entries and no unread stored bytes. A reference is at default when StoredId() is 0. An object held but not yet stored also writes 0, which is fine because the bytes match. If any member's type lacks a default, the whole class drops at_default, encode_default and read_default. A compile-time AND over the table does that check. The helper wrappers keep the lambdas compiling for types without a default.

On read, the shortcut applies only when the stored version equals the class version and the stored count equals the member count. Then the stored bytes must start with DefaultMembers(). Values delimit themselves, so a prefix match means those exact values. An older version never hits the shortcut, so upgrade is still called where it was. The decode lambda has to honour count the way the old loop did, skipping members past it. Since a level at defaults is this version's level, skipping upgrade there is correct. I also make the list Decode read an empty list head directly, without building a Value, so a non-shortcut read stays consistent with ReadDefault.

ClassDef gains default_level_, its head size and a known flag, all filled lazily like level_head_. Chain() and LevelHead() move inline with Make* helpers out of line. MakeDefaultLevel sets known first and leaves the string empty when there is no at_default.

Tests should cover a class whose every member type knows its default, with the constructor leaving some members off default. They need to check that encoding through the default path gives the same bytes as the per-member path. They also need to check that changing any single member, including to -0.0, a wide empty string, a non-empty list or a reference, leaves the fast path and round-trips. Finally, a record loaded at defaults must restore defaults over constructed values.